The test sources and several production files don't follow the project's formatting style. Trailing comments in the rendered-face tests are hand-aligned to one column across whole blocks. Long calls and declarations are wrapped in different ways from file to file, and some include lists are out of order. As a result, running the formatter over the tree produces unrelated churn in every later change, and reviews get cluttered. The wanted outcome is that these files read exactly as the formatter would write them, with no change to behaviour or to what any test checks.

The pixel-probe assertions in the rendered-face test carry trailing comments: "beyond the disc", "near the tip at 125", "minute tip at 167", "hub" and so on. These were lined up by hand into one column across the whole body of HandsDiscRingAndHubCarryTheirColours, even though some assertions in between carry no comment. SecondHandTipPathIsWiderThanHigh has the same problem. The `down` lines there were pushed one column further right to match the `right` lines above them, even though a line without a comment separates the two pairs.

The formatter doesn't keep that layout. It aligns trailing comments only within a run of consecutive lines that all have one, and a comment-less line ends the run. In the first test, the six hand/disc probes form one run. The minute-tip line and the second-hand tip line each stand alone, and the tail and hub lines form another run. Each run gets its own column, two spaces past its longest statement. The comment text itself stays the same. Only the whitespace before the slashes moves.

I'm choosing to reformat rather than protect the hand alignment with formatter-off markers. Those markers would have to appear in many places across the test files. They would also invite the same hand-tuning everywhere, and the point is that running the formatter over the tree becomes a no-op. The neighbouring files get the same treatment for the same reason. The PixelIs declaration and definition in the shared test helpers now fit on one line. The CreatePictureControl call, the QMouseEvent constructor, the BuildInformationNotice assignment and the streamed failure message in the repaint test get rewrapped. The DrawTriangularHand call in the clock frame drawing is joined onto one line. The KeyRepeatFilter comment is realigned. In the picture-decoding source, the one-line DecodeInto overload is expanded into a braced body, and the if/else bodies in DecodeBytes and the if body in DecodePending are pulled onto their conditions. The inline lambda passed to RunPreview is broken out over several lines, because the formatter won't keep a multi-statement lambda body on one line.

Include order also changes. The formatter sorts the block of angle-bracket includes, so gtest moves ahead of QImage in the shared test header, and QImageReader moves after QIcon in the decoding file. These are all self-contained headers, so the order probably doesn't matter. Still, both files need to build after the move, since a header quietly relying on an earlier include would surface here.

The edge cases are about not changing meaning. Coordinates and colours in PixelIs must stay identical, including offsets like kX + 60 + 25. The escaped German notice string must be untouched. The lambda's body must still increment `frames` before returning At(3, 0, 0). In DecodeBytes, the else has to stay bound to the JPEG check now that both branches sit on single lines.

No new test is needed, because nothing observable changes. The existing rendered-face, platform, key-repeat and repaint tests have to pass exactly as before. A second formatter pass over these files should leave them unchanged, and that idempotence is the real check.